Rubber-band selection on the track plan picks the wrong pieces. A band dragged around straights and curves should select exactly the pieces it encloses or crosses, at any zoom. Today straights and curves disagree about the band's units. The result is that a band can miss pieces it plainly covers, or pick up pieces far away from it, and which of these happens depends on the zoom. Both piece types must judge a band the same way. The behaviour must hold at more than the default view scale, and it also covers bands that cross the middle of a piece without holding either end.

Right now the two band tests treat m_rcRubberBand differently. CTrack::HitTestBand takes the band as it is. It then maps each rail point, or each corner of the outline, through LocalToWorld and LayoutToDevice, so it assumes the band is in device units. CCircTrack::HitTestBand does the opposite: it runs the band's corners through DeviceToLayout and compares layout coordinates. As I understand it, the engine already holds the band in layout units while the pieces are tested. That means the straight compares layout units against device points, and the curve converts an already-converted band a second time. Each error scales with the zoom ratio, so at the default scale of 1/10 the band lands about ten times too far out or too far in, and at other scales by a different factor. I still want to look at the engine's band handling once more to confirm where that conversion happens.

The fix I want is to accept the engine's convention in both pieces and not convert at all. CTrack should keep the world point from LocalToWorld and truncate it to a CPoint, with no call to LayoutToDevice. CCircTrack should use m_rcRubberBand directly and drop the DeviceToLayout round trip. I could instead keep the band in device units and change the engine, but then every piece would need to convert and the curve code would need a rework. Working in layout units keeps both tests simple and consistent. I'll add a short comment in each piece to record the convention.

For the tests, the GesturePlan fixture currently fixes the view scale at 1.0/10.0. I'll let it take the zoom denominator. I'll also add a drag helper that takes layout points and multiplies them by m_fZoomRatio before passing them on as device points, so the test states its band in plan terms. The track test host probably also needs a GetUnitIndex override returning a default, which I'll supply.

The test should run at two zooms, 10 and 3. At each zoom it needs a straight and a curve inside the band, plus a decoy straight and curve placed ten times farther out, where a wrongly scaled band would land at the starting zoom. Then it needs two narrow bands, each crossing the middle of one piece without holding either end. Each band should select only the piece it crosses, which checks both the segment-crossing path and the arc test. Finally, the test should check that m_rcRubberBand is back to an empty DeviceRect after the gesture.